When Record is pressed, the take does not start at the press. It starts only after the output file is claimed and the recording chain is built, so the first moments of speech are lost. The audio should be caught from the press onward. The test fake graph must support this as well.

The real FilterGraph is about to gain an ICaptureStart interface, and the dialog will call StartCapture on the graph as soon as ReadyToRecord passes. StartCapture starts the sources and holds their audio until Run. The dialog reaches it by querying m_pGB for ICaptureStart, so any graph without that interface just skips the early start. In tests that graph is FakeGraph, which today derives only from IGraphBuilder, IMediaControl and IMediaEventEx. If it stays that way, tests can never see or check the new call order.

So FakeGraph also takes ICaptureStart in its ComObject base list and declares an override of StartCapture. The fake's job is to record behavior: log "StartCapture", set its state to "capturing" and return S_OK. It should not copy the hold-and-release logic. Tests should pin down a few things. StartCapture is logged before the recording chain is built. Stop follows when claiming the output file fails or BuildRecordingChain fails, so the capture does not stay live behind the error box. Run follows on success.